Callers that show or save the text pane's contents reach into its inner editor and convert the rich document themselves, and this is repeated in several places. The pane should own loading a document into itself and handing back its contents, so callers stop depending on its editor widget.

Right now TextPane::showWelcome and loadText each call qtp::fillTextDocument on supertext_'s document and then move the cursor to the start. PaneTarget::showStatement and ExerciseMenu::reopenText fill the document too, but they never reset the cursor, so a statement or reopened text is probably not shown from its start. saveText only wraps rtf::saveRtfFile. ExerciseMenu::saveText doesn't use it: it calls qtp::richDocumentOf on the supertext directly and hands the result to saveExerciseText. I'll give the pane two members. showDocument fills the document and puts the cursor at the start. richDocument returns the pane's contents as an rtf::RichDocument. The header will include RichDocument.h for that.

Once these exist, saveText has no callers, so I'll remove it instead of keeping two ways to save. ExerciseMenu can then drop its QTextEdit and RichTextDocument includes. Other users of supertext() still need a check. For a test, I'd load a document through showDocument and confirm that richDocument gives back the same document. I'd also confirm the cursor sits at the start after a statement is shown.